The decode check on recordings of live sources reports errors that are not real. Live frame timing jitters slightly, and the check flags this jitter even though players handle these files without trouble. The check should report only genuine decode problems, so that good recordings are not marked as broken.

DecodeErrors runs ffmpeg with error-level logging. It decodes the file into the null muxer and returns whatever ffmpeg prints on stdout and stderr. If ffmpeg exits non-zero and prints nothing, it returns a fallback message. By default the null output goes through ffmpeg's constant-frame-rate handling. Pictures from a live source are spaced a millisecond or two apart from the nominal interval. After rounding, two pictures can land on the same output slot, and ffmpeg reports that at error level, so the function returns text for a file that plays fine.

The fix is to keep each picture's own timestamp with "-fps_mode passthrough" and leave the rest of the command as it is. I prefer this to filtering that specific message out of the output, which would be brittle and could hide real faults. Passthrough only removes the resampling step; real decode errors are still reported. I'll add a comment explaining why the flag is there. A test should decode a file with slightly jittered frame timing and expect empty output. It should also check that a truly corrupt file still produces error text.